The shell's built-in TYPE, DIR and CD commands reach DOS by filling register sets with raw AH/AL function numbers. They also read the DTA's found-entry fields at hard-coded byte offsets and keep their own copy of the directory attribute bit. The C runtime and its streams call DOS in the same hand-built way. This is hard to read and easy to get wrong: a wrong register or offset fails silently. I want these commands rewritten in terms of named DOS operations, with the output, messages and exit codes they produce today left as they are.

Right now each command builds a `Registers` by hand and passes it to `dosCall`. TYPE sets AX to 0x3D00 with DS:DX at `kPath` to open the file, then loops. In the loop it reads into `kFileBuffer` with 0x3F00 and writes the bytes read to handle 1 with 0x4000. When it is done it closes with 0x3E00. DIR asks for attributes with 0x4300 to decide whether the argument is a folder. It sets the DTA with 0x1A00 and walks 0x4E00/0x4F00. It pulls the name, attribute, time, date and a two-word size out of `kDta + 0x1E`, `+0x15`, `+0x16`, `+0x18` and `+0x1A/0x1C`. Then it computes free space from 0x3600 as AX·BX·CX, with 0xFFFF in AX meaning zero. CD uses 0x3B00. Every call that passes a path or buffer needs `ds = codeSegment_` set correctly, and most read `carry()` as the failure signal.

The cause of the fragility is that the calling convention is repeated at every call site. The kernel side is already dropping its private DTA offset constants and its own directory/archive attribute constants. The runtime and `Stream` are moving to typed wrappers in the `int21` namespace. So the interpreter should do the same and stop carrying `kAttributeDirectory` locally. It should use `file_attribute::Directory`, and call `int21::openFile`, `readFile`, `writeFile`, `closeFile`, `getAttributes`, `setDta`, `findFirst`, `findNext`, `diskFreeSpace` and `changeDirectory`. A `DtaView` over `buffer(kDta)` replaces the offset arithmetic. I could keep `dosCall` and only name the function numbers as constants. That would still leave register packing and carry-checking at every site, and the DTA layout would still be spread across callers. Wrappers that return a result with `ok()` and `value` put that knowledge in one place.

For this to read cleanly, `writeAsciz` has to hand back the `FarPtr` it wrote to, so the path can go straight into the call. I'll rely on that. The hand-rolled uppercase loop over `folderPart` becomes `asciiUpper`, which probably lives in the new text helpers. The other callers of `dosCall` in the runtime and streams are being converted alongside. I still need to check whether anything else in the interpreter still includes `dos_call.h`.

There are a few edge cases. The free-space figure must multiply the same three values as before: sectors per cluster, free clusters and bytes per sector. An unmapped drive, which the kernel reports as AX = 0xFFFF, must still give 0 through `space.valid`. `DtaView` reads memory each time it is asked, so `found.size()` read after printing still refers to the current entry. `findNext` overwrites the DTA only after both uses. The folder test still writes the path (or "." when empty) before the lazy attribute check runs. The check is still skipped when the target is empty or ends in `\` or `:`. TYPE still ignores the result of the write to standard output, and it still stops on a read error or zero bytes. DIR still searches with only the directory attribute.

The write target in TYPE goes from the literal 1 to `kStandardOutput`. I should make sure that name resolves to handle 1 where the interpreter's layout constants are visible. Open access must be read-only, matching the old AL of 0.

Tests should pin the observable behaviour. TYPE of an existing file should reproduce its bytes exactly, including files longer than one `kFileBufferSize` chunk. TYPE of a missing name should print "File not found". DIR should produce listing lines with `<DIR>` for folders, comma-grouped sizes, the 12-hour time and the file/byte totals. DIR should print "File not found" for a pattern with no matches. The free-bytes line should be 0 on an unmapped drive. CD to a bad path should print "Invalid directory" and return 1.